Two server programs each carry their own identical private helper that lets the signal thread wait briefly for serving to finish before giving up. The duplicated copies should become one shared helper alongside the stop-signal handling, so both programs keep the same shutdown behaviour and cannot drift apart.

Right now each of the two programs defines a class named Finished in an anonymous namespace. Each one has a mutex, a condition variable and a done_ flag. mark() sets the flag and notifies. wait_for() blocks on the condition variable until the flag is set or the limit expires, and returns whether the flag was set. In both programs the StopSignals callback calls server.stop() and then _exit(0) if wait_for times out. One program waits kStopGrace and the other waits 100 ms. The helper belongs next to StopSignals, since that is the only place its wait makes sense, so I'm moving it into that header inside tw::server. I'm renaming it ServingFinished because a bare "Finished" in a shared namespace says too little.

The header now needs chrono, condition_variable and mutex. Both programs switch to tw::server::ServingFinished, and their copies get deleted. Each program's own timeout stays unchanged. I should check whether the standard includes that only the old local classes used can now be dropped from those files. A test should confirm that wait_for returns true when mark() happened before or during the wait, and false once the limit passes without a mark.